The main panel carries too much at once: it is the file table's model, a key listener, the measuring thread and the settings store, all inside one class. Measuring uses a single worker. The panel should be split into pieces that each do one job, and measuring should be able to run on several workers. The panel tests' shared helpers must keep compiling and keep driving the panel as before.

Today MainComponent inherits juce::TableListBoxModel and juce::KeyListener, runs the measuring loop on its own juce::Thread, and declares the Measurer function type that the tests hand in. I am moving measuring into a MeasuringQueue that takes a worker count, and moving the table's rows, clicks and keys into a FileTableModel. After that, the Measurer type belongs to MeasuringQueue, so slowedMeasurer and each fake driver's get() in this test helper header have to return MeasuringQueue::Measurer. That is a rename only, and the lambdas stay as they are.

Tests that used to call the panel's own table callbacks can no longer do so, because the panel is not the model any more. I am adding a small tableModel(panel) helper. It fetches the model through getFileTable().getTableListBoxModel(), so tests send clicks and keys where the table really sends them and do not need to know the concrete model class. It dereferences the pointer without a check. That is fine only as long as the table always has a model set, and I still need to confirm that. With several workers, cancellation finishes asynchronously. Tests should therefore wait for cancelled counts with a time limit instead of asserting them at once, and should check that the number queued minus the number finished is zero.